The FileItem unit tests produce compiler and linter warnings that clutter the build. An anonymous-namespace helper that builds a shared FileItem from a path is never used. Two range-for loops copy each QString instead of binding a reference. The goal is a warning-free test file with the same test coverage, in line with a wider cleanup of style and lint findings across the project.

The test file declares a helper, Item, in an anonymous namespace. It wraps std::make_shared<FileItem>. As far as I can tell, no test in this file calls it. Every test constructs FileItem directly or goes through FileItem::FromPath and Child. An unused function with internal linkage draws an unused-function warning, so I will delete it along with its namespace block instead of silencing the warning. Nothing else depends on it, because its linkage keeps it local to this file. I'll grep once to be sure it is really unused before I remove it.

Two loops iterate over brace-initialised lists of QString with `const QString name` and `const QString path`. Each pass copies the element, and clang's range-loop analysis warns about this. Binding `const QString &` avoids the copy. It is safe here because the initializer_list lives for the whole loop, and the body only passes the string to Child or FromPath and calls toStdString on it. The cases themselves do not change: the empty string, ".", "..", a name containing a separator, and an embedded QChar(0). The assertions stay exactly as they are, so the tests cover the same ground as before. The check that matters is that the file builds cleanly under the warning flags and all existing FileItem tests still pass.